The decoded opcode loop still sends most of a script's everyday work out of line. Scalar assignments other than a plain int set, float and string operators, array equality, array element loads and assignments, switch, case and the jump table each take the slow path. A switch over many int cases also runs its whole case chain, one compare at a time, and looks the switch value up again at every case. These instructions should run inside the loop, and an int switch should reach its matching case directly. Script behaviour, error reports included, must not change at all.

Today decode_one gives int operators their own slots but leaves the instructions above on the general path. Assignments, OP_LOAD_ELEMENT and OP_JUMP_TABLE all decode to SLOT_OTHER. Switch and case run through op_switch and op_case. op_switch moves the top cell into the thread's variable table under SWITCH_VALUE_HASH. Each op_case then calls var_table_find for that hash, compares the value against the top cell, and jumps when the case fails. A long chain of int cases therefore costs one table lookup and one dispatch per case.

In the record header I add slots for the work that is now out of line: int compound assignment, other assignments, element load, element assignment, float, string and array-equality operators, switch, case and jump table. Assignments take their row in sub. The type column (or element type) goes in a new column byte, and the popped form in a popped flag. A switch record points to a case_chain and a jump table record to its array of entry records; both share the existing target union, because a record is never a jump and a switch at once. In the same way, seen, the cached slot of the switch value in the thread's table, shares storage with the call epoch. The chains and tables need owners, so decoded_block keeps unique_ptr vectors of them next to its runs. They then live and die with the records that point at them. The entries vector of case_chain requires including vector in the header.

For switches I considered caching only the value's slot, but that still leaves the walk down the chain. The compiler lays a chain out as push.i k; case.eq next, then pop; push.i k' at next. Because of that fixed shape, I can gather the keys once at decode time, sort them, and find the match with a binary search. The result has to look exactly like the end of the chain. The matched key is pushed and execution goes on after its case.eq. If nothing matches, execution goes to the last case's target with last_key pushed. Where a key repeats, the first one wins, so only the first of equal keys is kept. An empty entries vector means the target has no recognisable chain, and the ordinary path runs. A non-int switch value also keeps running the chain, since string cases compare without regard to letter case and floats compare as floats.

There are several edge cases. A null switch target, case target or jump table entry means the target lies outside the block; as before, the fault is reported only when that path is taken. Assignments whose scope is above SCOPE_LOCAL stay on SLOT_OTHER. An element assignment goes inline only when the access word's type matches the opcode's column and it has one to three indices. Element access needs the index arithmetic without the stack pops and the error, so I split array_index into an element_at helper. I also give index_wrap a quick return for indices that are already in range.

I am also adding superinstructions for the common shapes load.i v or push.i k followed by set<op>.i.pop, with SUB_JUMPS when a jmp follows. Each gets a line-mark variant, and there is one for push.s k feeding a string operator. The handler table in the opcode loop needs labels for every new slot in exactly this order, so it still needs a look.

Tests should pin down several things. Duplicate case keys must pick the first. A value that matches no key must land at the last target with the last key on the stack. A string switch must still ignore case, and a float switch must still work. Jump table entries outside the block must fault only when taken. Kept and popped assignments must leave the same stack. Negative indices must still wrap, and an array with no size must still report its error.